When a volume is given as an Analyze .img/.hdr pair whose voxel file is truncated, no clear message says so; the reader just fails. A pre-check should be able to report how many voxel bytes the header implies against how many the file holds. To do that it needs the header's extents as well as its bits per voxel, read quietly in either byte order.

Today PeekAnalyzeBitpix opens the header named as open_header names it, swaps it to host order and returns only bitpix. It is quiet and fails, leaving its argument untouched, exactly where open_header would fail before reading fields. A file check that compares the voxel file size against the header needs the x, y and z extents too. Rather than add a second peek that reopens and reswaps the header, I widen this one into PeekAnalyzeHeader, which fills a fixed int[3] with the absolute values of dim[1..3] the way open_header reads them. On failure the extents stay untouched as well, so the header comment must say "the arguments untouched". The checks stay as they are.

The one existing caller, VoxelBitsRefused, needs only an extents array it then ignores. The test is renamed and extended. It expects {64, 32, 8} in both byte orders, and a negative dim[1] with dim[3] set to 0 gives {64, 32, 0}. It also checks that the sentinel -1s survive each failed read of an edited header.